The comment on the search for the largest hole or washer that clears a file's bolt faults misstates which hole sizes a user may give. It should say a hole must be at least the bolt's standard hole, so readers trust the documented rule.

The comment above the search describes `typable` for the hole (`record` 132) as "a hole wider than its bolt". The acceptance rule it points to in boltholes.h probably now asks for a hole at least the bolt's standard one. So the prose no longer matches the check the search relies on. That matters here because the halving only works if the lower bound and the typable test are the ones the user's input actually meets. Someone reading "wider than its bolt" would expect values just above the bolt's diameter to be offered, and they would not be.

I am only rewording the hole clause. The washer clause, the `lower` description and the two-decimal note stay as they are. I still need to check that `typable` and the `lower` bound passed for the hole really follow the standard-hole rule. If they do, a test should pin down that no offered hole value falls below the bolt's standard hole.